The round-trip tests only check that built TPA archives match our own invariants. Nothing checks that the game would actually read them. Any archive or CAU the tests produce should also pass a check of how the game loads it. Otherwise a format regression can slip past a green suite.

In the round-trip test, each archive is loaded and a real-tool WAV is added through addSoundEffects or addSoundGeneral, picked by usesEffectsAdd. After that the only check is archive_test::retailInvariants on the table and trailer, and then everything is exported back to CAU. Those invariants describe what our writer believes a retail archive looks like. They are not an independent reading of the file the way the game loads it. If the writer and the invariant checker share the same wrong idea, both pass together.

So right after the invariants assertion, and still inside the per-archive loop, I call testkit::expectGameReads(tpa). That way every mutated archive gets the game-side read, not just the final one. I pull it in through the testkit/game_reader.h include. The same helper goes into the CAUs-to-TPA builder test and the build-eel CLI test. In dir-to-caus I swap the plain existence check for gameReadsCau, because a CAU that exists but is unreadable should fail the test. I keep the existing invariant checks alongside, so a failure shows whether our own checker or the game-side read objects. The game reader itself still needs a look, so I know how it reports failures and whether it checks every entry.